The driver's default-member tests check that failures reported by the IO layer come back as HRESULTs, but nothing checks what happens when the IO layer throws a C++ exception instead. A COM caller must never see an exception cross the interface boundary. It must get a result code. I want tests showing that exceptions raised during real driver members map to the right codes: out-of-memory to E_OUTOFMEMORY, a COM exception to its own HRESULT, and anything else to E_FAIL. The same pass should rewrap the long test lines that exceed our formatter's column limit.

The `DefaultMembersTest` fixture drives the real driver against a scripted IO object. Its `Fail` hook lets the next named operation, such as "Query *IDN?" or "Close", return a chosen HRESULT. The tests cover several failure shapes: null pointers, unsupported members, IO failures returned as results, and the no-IO case. In each one the failure arrives as a return value. `MemberWrapperTest` already shows that `RunMember` turns a `std::bad_alloc` thrown by its lambda into `E_OUTOFMEMORY`. That proves the wrapper in isolation. It does not prove that public members such as `QueryInstrumentIdentity` or `CloseInstrumentConnection` pass through that wrapper and catch exceptions coming from deeper inside, from the IO layer.

To make the IO layer throw, `ScriptedIO` needs a counterpart to `Fail`. I'll add `Raise(operation, thrower)`, which records a plain function pointer in a `raisers_` map keyed by the same operation strings as `failures_`. A `void (*)()` fits because every thrower the test needs is a captureless lambda, and it keeps the helper free of `std::function`. The operation implementations in `ScriptedIO`'s source file still have to consult `raisers_` and call the thrower. I need to check that Open, Close, Write and Query all do this, and decide whether a raiser is consumed after one use, as the "next operation" wording for `Fail` suggests.

The new test, `ExceptionsBecomeResults`, pins down three mappings. A `std::bad_alloc` during "Query *IDN?" must make `QueryInstrumentIdentity` return `E_OUTOFMEMORY`. A `compat::ComException` built with 0x80041234 must come back as exactly that HRESULT. This matters because a generic catch could flatten it to `E_FAIL`. A `std::runtime_error` during "Close" must make `CloseInstrumentConnection` return `E_FAIL`. I register the raiser again before the second identity query, so the test does not depend on whether the first one was consumed. Using two different members, one of them on the close path, matters because close-style members sometimes bypass the normal wrapper.

The file needs `<new>` for `std::bad_alloc`, `<stdexcept>` for `std::runtime_error`, and the `ComException` header. I'll keep the assertions to return codes only. What error description an exception should leave behind is a separate decision, and I don't want this test to freeze it by accident.

Alongside this, several existing lines run past the formatter's column limit. These include `EXPECT_EQ(Description(), ...)` calls with long messages and the hooks vector comparison in the reset test. I'll run the formatter over this file and the neighbouring test and header files (the error reporter declarations, the value-case table, the member wrapper test), so the whole set is consistent and later edits don't produce noisy reformatting. These edits are layout only. The message texts and expected values stay the same character for character, and adjacent string literals still concatenate to the same description.

The test must establish that each exception class yields its specific code. It must also establish that the caller only ever receives a return value, never an exception. If any member lets an exception escape, gtest will report it as an uncaught exception in the test body, which gives a clear failure.